When SIGTERM stops an offline render, the message says the render "stopped while tracing". The same stop can also happen later, while the traced image is being filtered, so that wording is too narrow. The message should name both phases and still say nothing was written. The test that expects it must match.

In render_offline_cli, when render_offline_beauty returns with result.stopped, the code reports "the offline render stopped while tracing; nothing was written." The quit check it passes in is probably checked during the filter step as well as during the path trace. That would make "while tracing" wrong for part of the time it is shown. I am changing the text to "stopped during the path trace or its filter; nothing was written." I am not splitting it into two messages, because stopped is a single flag and does not say which phase was cut off. Making the result track the phase would mean changing the renderer's result for almost no gain. The longer line makes the if body long, so it goes in braces.

The interrupted-run test holds a table of expected outputs, and its row for SIGTERM during a long trace must now expect the new message in full. The exit code stays 143, and the prefix "[OfflinePT] Interrupted by SIGTERM: " stays the same. The long literal gets split across two lines to keep the row within the line limit. That row only covers a stop during the trace. Testing a stop during the filter would need timing that is much harder to control.